The bench harness that drives the program's window offscreen against a simulator still assumes the control tick runs on the window thread from its own timer. The mixer now ticks on a thread of its own. The harness needs to keep working with that mixer. It should be able to apply a mixture that includes water, wait until the mixer and the window have caught up, and read the mixer's state safely, so that the benchmarks measure something real.

Today BenchMixer describes the window as running on the wall clock with its own 250 ms timer. Apply takes only the ppm of gas A, sets that field and clicks "Apply Mixture". With the mixer moved onto a thread of its own, that click only posts a command. When the call returns, the mixer has probably not yet adopted the plan, and the window has not yet taken the mixer's news. The tick benchmark also wants a humidified Dilution, so Apply has to set the water field too. I default it to 0 so the existing callers keep working.

I add a Sync that runs a trivial read on the mixer's thread and then processes the window's events. Apply can then wait after setting the fields, because the water value rebalances them, and again after the click. Ready can wait between the port clicks and the gas clicks. Ask goes through the shared AskMixer helper from the test support, so the bench and the tests read mixer state the same way: between ticks, never from the window thread directly. A test should check that after Apply returns, an Ask shows the mixer holding the requested ppm values.